Our escaping helper `quoted` in the automation namespace shares its name with the standard library's `std::quoted`. Error messages call it unqualified, often with `std::string` arguments, so a call can end up resolving to the standard overload instead of ours wherever `<iomanip>` is reachable. Please give the helper a name that cannot be confused with it. Every registry, graph, edit and binding error message must keep exactly its current escaped text.

The helper wraps text in double quotes and escapes quotes, backslashes, control characters, unprintable characters and combining marks. It is declared as `quoted(std::string_view)` in `jorvanteli::automation` and is called unqualified across the error constructors (`RegistryError`, `GraphError`, `GraphEditError::no_node`, `no_data_input`), the graph engine checks and the variable binding checks. Many of those calls pass `std::string` members such as `node.id` or `detail_`. That brings namespace `std` into argument-dependent lookup, where `std::quoted(const std::basic_string&)` is probably a better match than our overload, which needs a conversion to `string_view`. The result would be an iomanip manipulator instead of a `std::string`. Depending on which headers a file pulls in, that either fails to compile or quietly changes what gets formatted. I could qualify every call instead, but that is easy to forget at the next call site. A distinct name, `quoted_form`, settles it for good, and it matches the existing `Validate.QuotedForm` test.

So I rename the declaration in the header and the definition, then update every caller: this file's error constructors, the engine checks for params, inputs, exec pins and bitmaps, and the binding checks. The escaping itself stays as it is. The existing test should call the new name and keep pinning the same outputs: tab, embedded quotes and backslashes, plain umlauts, an embedded NUL with CR/LF, ESC as `\u{1b}`, a combining accent, a no-break space, and the empty string.